The fault tests for the device editor windows (the ZV and Zp link-fault suites) each spell out, step by step, the same failed read and the same failed write under an injected fault. That covers popup failure, controls restored, no closing command sent, and changes still unsent. Keeping these copies in step is error-prone. The shared expectations should be defined once on the test bench so that every editor's fault test checks the same thing. Each test then keeps only what is specific to its own records.

Right now each fault test does the read sequence inline. It adds the fault rule to the simulated device, clicks GetButton and runs the bench out. It then expects the popup to be in State::Failed, ChainRunning false and GetButton enabled. It waits 8000 more and calls DevTimerTimer. The write side repeats the same way. It clears the faults, adds the write rule, clears the log and sets DeviceModified. After runOut it expects the popup failed, the chain stopped, no function-6 request to 8212, register 8212 still 0, and DeviceModified still true. The two suites differ in their record types, in how the popup is answered and in the register their write gets as far as. So I will move the common parts into the bench class next to asked(), as one read helper, one set-up-before-write helper and one after-write checker.

The helpers have to take editors of different types. A template on the editor type is the simplest choice and needs no common base class. The bench header must now include gtest for EXPECT_* and programstate.h for DeviceModified. I am splitting the write into arm and check rather than one call, because between those steps each test schedules its own popup answer and asserts its own progress marker (16/5150 or 16/2400). Each record-specific comparison of before and after stays in its test. The helpers use EXPECT, not ASSERT, so a failed expectation inside them still lets the test go on, as before. The tests should behave exactly as they did. What they pin down is unchanged, just stated once.